Asking "who uses these homebrew folders?" works one name at a time. Each question walks every RaceStudio 3 configuration, rereads the open configuration's saved file, and replays the undo history. A gesture that touches many template or theme folders therefore repeats all that work once per folder, and the pause grows with the number of folders. I want a gesture to be able to ask about all its folder names at once. Each configuration and the undo history should be read a single time, and a long search should be able to report how far it has come.

Today `TemplateUsers::of` builds the answer for a single homebrew template. It returns an empty answer for a stock template or a blank folder name. Otherwise it raises a `BusyCursor` and asks `PageTemplateLibrary::configsReferencingTemplate` for the configurations that mention the folder, collecting the skipped ones. When a config is open it adds `openConfigReferencing`, and when a held walk is given it counts references in every undo node with `TemplateReferenceCount::inNode`. `ofFolderName` wraps `of` with a synthetic homebrew template. The main window currently goes through `ArtChangeQuestion::usersOfFolders` for several names. That helper probably loops over single lookups, so the cost multiplies with the number of names.

The fix is to make the multi-name lookup the real one and have `of` delegate to it with one name. A new `ofFolderNames` will return a hash keyed by the names exactly as given. It will call library counterparts that take a list: `configsReferencingFolderNames`, with an optional progress callback, and `openConfigReferencingFolderNames`. It will walk the held XML once, counting every name in each node. I prefer this to caching single lookups at this level. The library side is already gaining a per-file count cache, and the undo walk and the open file are cheap to do once but wasteful to repeat. An overload without the progress argument keeps ordinary callers simple. The main window's `templateUsersOf` should switch to calling it directly.

Edge cases need care. Keys keep the caller's spelling, but lookups use the trimmed name. Duplicates after trimming are searched only once. Blank names still get an entry, left empty, and if every name is blank no search happens and no busy cursor appears. The skipped list belongs to the whole search, so it is copied into every non-blank answer; callers should read it that way. `of` still short-circuits for non-homebrew templates before delegating, and then takes `.value(name)` from the hash.

A test should check that a list with mixed whitespace variants and blanks returns one key per given name. Entries for the same trimmed name should carry identical counts. Blank entries should stay default. Held-undo counts should be summed per name from a single walk. `of` on a homebrew template should match `ofFolderNames` for that name. The progress callback should receive its (read, total) pairs when supplied.